When an image or zip is made from the startup volume, ticking items inside "/Volumes" or "/System/Volumes" still packs them. Only the two folders themselves are left out. From "/", "/Volumes/Macintosh HD" leads back to "/", and another volume under "/Volumes" may be the destination itself. The result can be copied into itself, or zip can walk every volume without end. Dropped items that are, or that hold, the folder the result is written to cause the same trouble. The destination must never end up inside its own output.

Today packedPaths knows only the selection and the kind. isExcluded refuses a path only when it equals "/Volumes" or "/System/Volumes". holdsExcluded splits "/" and any folder that contains one of them. As a result, a partly ticked "/Volumes" still recurses, and its ticked children such as "/Volumes/Macintosh HD" or "/Volumes/Data" are packed whole. When the source is the startup volume, the first leads back to "/" and the second may be where the image is being written. Nothing knows the destination folder at all, so a dropped item that is, or contains, that folder is packed too.

The packer therefore needs to know where the selection comes from and where the result goes. I'll pass a small place value with a default so existing callers keep compiling. isExcluded and holdsExcluded become members of Packer. For a startup-volume source, anything at or below either volumes folder is excluded, not only the folders themselves. I don't do this for other sources, because from another volume "/Volumes/USB Stick/x" can be a legitimate dropped item. The destination folder is excluded exactly, except when it is "/", since "/" is already split in every case. holdsExcluded also counts a folder holding the destination, so that folder is packed by its other entries.

The caller in DmgViewController must fill the place. It sets fromStartupVolume when the choice is not a drag and the source mounts at "/". It takes the destination folder from the same output computation used to open the result. Tests should cover a partly ticked "/Volumes" and "/System/Volumes" from the startup volume, a selection holding only the link back to "/", which should give the no-selection error, a dropped destination volume, a folder holding the destination, and "/" selected with "/" as the destination.